Several source lines run past the project's column limit. In this file the signature of CFlyingScoresNode::Spawn and the visibility check in Render are too wide, and other files have the same problem. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and the formatter check passes.

Two lines here are too wide. One is the Spawn signature, which holds position, color, text, textSize and value on a single line. The other is the condition in Render that skips a slot if it is inactive, has no text, or fails ProjectToScreen. The other files have the same kind of problem: long constructors, declarations, FATAL calls and trailing comments that are out of alignment. This looks like a formatter pass with a limit near 120 columns. I break after the last parameter that fits and indent the continuation to line up with the opening parenthesis.

The condition has to stay identical. I break it after the second `||` and leave every operand and the short-circuit order alone, so ProjectToScreen still runs only for active slots that have text. Nothing else changes. There is nothing new to test. The check that matters is that a build and the formatter report no changes, and that behaviour stays the same.